Every window that builds the Debug page loads the fixed-pitch fonts for its DSP address combo box, that box's drop-down list, and the command label and send field, even if the user never opens the Debug page. Most windows never show that page, so they pay for fonts they never display. The fonts should be loaded only when the Debug page is actually shown. Once shown, the page should look exactly as it does today: bold fixed-pitch address list, and non-bold fixed-pitch command label and send field.

Right now the DebugPage constructor calls widgets::FixedBoldFont() straight away. It sets that font on DspAdr and on the QListView it installs as the combo's view. It then copies the font, clears bold, and applies the copy to Label5 and SendBuffer. All of this runs while the sheet is being built, whether or not it is ever visible. DebugPage is a QObject that the sheet owns, not the widget itself, so I can't override showEvent. It already has an eventFilter for key presses, so the simplest hook is to install that same filter on the sheet, keep the sheet pointer in a sheet_ member, and react to QEvent::Show on it.

I'll move the font setup into a private UseFixedFonts() helper. A fixedFonts_ flag guards it, because the sheet gets a Show event every time its tab becomes current and the fonts only need setting once. Inside the helper I reach the list through DspAdr->view(), since the local list pointer from the constructor is gone by then. The show check sits ahead of the existing key-press handling and does not return, so key filtering keeps working as before. Show arrives before the first paint, so the page should never be drawn with the default font. The header needs the helper declaration plus the sheet_ pointer and the flag. Elsewhere, the tooltip code is also dropping its QRegularExpression match for grid cells in favour of a plain name-plus-two-digits check. That is probably part of the same effort to keep unused machinery out of the window.

A test should build the page on a sheet that stays hidden and check that DspAdr, its view, Label5 and SendBuffer still have the default font. It should then show the sheet and check they get the bold fixed font, with the non-bold variant on Label5 and SendBuffer. Hiding and showing again must not change anything, and key handling on watched widgets must still behave as before.